The account editor should reject a port with letters in it, or a forwarding address (To, CC, BCC) that is not a mail address. It should show a message naming the field and the bad value, put the focus on that box and save nothing. The command line applies the same rules, and both should agree.

I want these rules to live in one check in the data layer, next to checkFieldCharacters in the account entry code, so the editor and the command line call the same thing. A separate editor-only validator is the other option, but the two would drift apart. So the data layer gets mail-address and fax-number parsing. The forwarding and FAX fields are one item a line in the editor's box, so they need a flag marking them as lists. Each line is then judged on its own, and a line break is not read as a stray character. The same spirit extends to split values that are switched off: they must still be numbers the boxes accept.

The manager's table-driven test should pin two cases. Letters in the POP port must give "ポート番号は半角の数字（1～65535）で入力してください。" with the focus on txtRcvPOP_Port. "boss" in CC must give a message quoting 「boss」 with the focus on txtSndCC. In both cases nothing may be saved.